The window program shows the result of the CPU test once, and then nothing is kept. Users want each run recorded in a history: the seed, how the rounds went, and the final score exactly as the result line shows it. Recording must not touch the window and must not measurably slow the timed minute, or the scores would stop being comparable.

Right now the header's BenchHost gives the core only four hooks: append text, process events, read uptime, and report a fatal failure. None of them lets the program find out what happened during a run. RunSingleCoreTest seeds the generator straight from host.uptime_ms(), runs its timed rounds, and writes the result line. Nothing outside it sees the seed, the round count, or the score. I will add a small struct of three optional plain function pointers to BenchHost and default it to empty, so existing hosts and the test fake need no change. One call comes after the start line and seeding, one after each round's progress mark and before its time rule, and one after the result line with the counter, elapsed time and score. I prefer function pointers over std::function because the host stays constexpr, which kRecordingWindowHost needs, and because a per-round call inside the minute has to stay very cheap.

A null pointer means the hook is skipped. The driver needs to read the seed into a local once, and not call uptime_ms a second time. A test should fix the exact order: started with the seed after the start line, each round after its mark and before the clock read, and finished after the result line with the score as shown. A benchmark of the per-round cost is also worth keeping.